The korvel-tool man page lists each command only as a bare usage line. Nothing says what the command does. A command with several subcommands, such as job, shows up as one usage string, when each subcommand should get its own line. The man page's COMMANDS section should give every usage line that --help prints as its own tag. The tags of one command should be grouped, followed by a paragraph that describes the command. Then a reader of the man page learns what each command is for, not just its syntax.

Today ProgramManPage takes a flat list of usage strings. For each one it writes a .TP followed by a .B line, and there is no description anywhere. ProgramHelpText likewise prints one line per string. A registered command keeps its usage as one string, so the subcommands of a multi-line usage probably end up crammed into a single tag. I'll make the command list carry structured entries, each with its usage lines and a description. The lines come from splitting the registered usage on newlines. The description comes from KvToolCommandDescription. In the man page the first usage line of a command opens with .TP and the rest use .TQ, so they stack as tags sharing one paragraph. The description, when there is one, follows as ordinary roff text. --help prints each usage line separately. The per-command "usage:" output and the usage-error message get aligned continuation lines. The manpage command calls the new KvToolCommands instead of the usage list.

I could instead have appended descriptions to the usage strings themselves, but that would mix prose into --help and lose the grouping of subcommands. A command without a description should still produce valid roff, so the description is written only when it is non-empty.

The test should derive the command list from --help, so the two outputs can't drift apart. For every "  korvel-tool " line it escapes minus signs as the roff does and looks for a matching ".B" tag in the COMMANDS section. It then skips any .TQ tag pairs that follow and checks that the next line is text, not a macro. I'll require more than 25 listed lines as a sanity bound. I'll also pin the exact grouping for job: ".TP" then "job allowed [\-\-base DIR] STATCODE", then ".TQ" and a "job action" tag.